An HTTP user agent handles one call at a time over a single kept-alive connection. When one request waits on a slow server, every other call on that agent waits behind it. This matters for callers that share one agent across threads, such as the manager connection whose property-collector loop can hold a long call open. The agent should instead serve calls concurrently, each on a connection of its own, up to a configurable bound. Cookies must stay consistent across those connections, and Close should behave sensibly while calls are still in progress.

Today Send takes the agent's mutex for the whole call. It reuses the one kept connection or connects a new one, runs the exchange, and drops the connection on failure. A failed request is retried once if the connection was reused and no answer byte had arrived. Close takes the same mutex and drops the connection. Because the lock spans the full request and read, a held answer blocks every other caller until its time-out. That is the cause. The fix is not to lock more finely around one connection, because a single socket cannot carry two exchanges at once. The agent needs a pool of connections.

I want a pool of links, each with its own io_context and connection. A call holds one link alone from taking it to giving it back. Idle links are reused last-in-first-out, so the warmest connection goes first, and a new link opens only while fewer than the bound are open, idle ones included. The bound comes from "kelvo/http/maxClientConnections", 32 by default and limited to 1 to 1024. It is read when the agent is made, or taken from a new maxConnections argument to CreateHttpUserAgent that defaults to 0, meaning "use the configuration". A value outside the range throws InvalidArgumentException. A call that finds every link busy waits on a condition variable within its own deadline, then throws a time-out message that names the bound.

There are edge cases. Close can run while calls are under way, so each link records the Close count (an epoch) when it opens. When such a link comes back after Close it is discarded rather than kept idle. A link is kept only if the answer allows keep-alive, and it is given back on exceptions too. Cookies now have to be set on the message at each attempt, since another call may have changed the store in the meantime, and Set-Cookie answers are stored before the call returns. The header comments for the agent and the manager connection, and its Disconnect comment, need rewording to match.

Tests should pin down several things. A held /slow call must not block a second call, which goes out on a second connection. The number of distinct peer ports must never exceed the bound. A call that finds all connections in use must time out with the waiting message. Calls must stay usable after Close.